The URL session engine needs to follow HTTP redirects the way callers expect. A 303 See Other should turn into a bodiless GET to the new place, except when the request was HEAD. The other redirect codes (301, 302, 307, 308) should repeat the request with its method and body. A redirect loop should stop with a too-many-redirects error and not run forever. Login and cookies should go only to the server they were given for. When the server a redirect leads to asks for authentication, the challenge passed to the delegate should name that server, so credentials are not handed to the wrong host.

Today the engine's finished handler goes from a clean transfer straight to the 401 path and then to completion. Nothing in it treats a 3xx answer as a hop, so whether a redirect is followed, and how, is left outside our own rules. For WebDAV traffic that is not good enough. A PROPFIND or PUT that gets a 303 has to become a GET with no body. A 307 PROPFIND has to stay a PROPFIND and carry its body again. A HEAD stays a HEAD even on 303. I want the engine to own this decision, so I'll add a `redirect(t)` step that runs before the 401 handling and only while the transfer isn't committed. Once the body has been handed to the caller, a redirect answer is simply the answer.

Inside that step I pick out the five redirect statuses and find the Location header without caring about case. If there is no Location header, or no current URL, I treat the response as final. Each hop increments a counter on the transfer, and going past `kMaxRedirects` completes the task with `URLError::httpTooManyRedirects`. I'll leave the exact count to the constant, and the test will pin down that a self-redirect loop stops at 17 GET requests. I resolve Location against the current URL and strip any user info from it. If the result doesn't parse, I fail with badURL. If it has no host, or its scheme isn't http or https (compared in lower case), I fail with unsupportedURL.

For 303 on anything but HEAD, the method becomes GET and the body is marked as dropped. For the other codes the body goes out again, which means a streamed body has to seek back to 0. If the seek fails, the task ends with requestBodyStreamExhausted rather than sending a partial body. When the new origin differs from the transfer's origin, it gets its own connections, and the login, the Authorization header and cookies set on the request do not travel with it. The same-origin case keeps them. The test checks that a Content-Type header accompanies the body only when the body is sent again.

Challenges need matching care. After a cross-origin redirect, the protection space passed to the delegate must describe the server that actually asked: its host, its port, the scheme "http" and its own auth method. In the test the origin asks for Digest and the other server asks for Basic. The origin must never see a Basic Authorization header, because that would send the password in a weaker scheme to a Digest server. The provider's session delegate is also changing so that it refuses credentials for any other host, port or scheme. It compares the protocol without regard to case but the host exactly. That only works if the engine fills in the space truthfully.

For the tests, the RecordingDelegate will record every challenge's protectionSpace next to its failure count. A table-driven case over status, method and whether the redirect goes cross-server checks the method, path, body, Content-Type, Authorization and Cookie headers on the second request. Each case gets a fresh session, because the fake server only recognises an unknown method on a new connection. The loop test checks the error code and the request count. The challenge test runs for both 302 and 307 and checks both recorded spaces.

Elsewhere, the upload progress in the provider delegate has to stop moving backwards when a body is re-sent after a challenge or redirect. It should also hold at one below the total until the server has answered. That is handled in the provider delegate and tested there and against Apache.